The debugging tools' variable list keeps entries for objects that no longer exist. When a second game starts, the first game's player trail and render managers leave stale addresses behind, and the list grows. Each object's entry should leave with it, and the play-through test should confirm this.

The log sink holder now gives a locked copy of the debug variables through DebugVariables(). Objects remove their entries by address when they go, and registering the same address again replaces the entry instead of adding one. Unit tests already check this for the render manager and for the weapon trail's velocity_threshold. What is still missing is a check across the whole run. I want the play-through harness to record the list's size at two points. The first is when the play stage begins. The second is when the second game's first fight is won. I take both readings in the stage-transition function, next to where the stage frame and the time are recorded, and store them in SPlayReport.

The play-through test can then require two things. The size at play start must be above zero, because the player's trail registers its threshold. The size at the second fight must equal the play-start size, which would catch any entries left behind by the first game's objects. I read through the copying accessor, not a raw list, because the logic thread and the main thread can both change the list at the same moment. The count alone would not notice one object swapped for another. The unit tests already cover that case by checking addresses.